Free text annotations cannot be created. Beginning an annotation of kind 13 (FreeText) is refused with 3015, so a caller cannot put a box of visible text on a page the way the other annotation kinds can be placed. We want FreeText supported like the other kinds: the contents drawn inside the rectangle in a chosen font and alignment, with the usual markup entries (author, subject, opacity), a /DA that gives the font and colour, and an appearance stream. An empty face name or a non-positive font size should still be refused with 3015.

Today the annotation kinds test checks that pl_Annot_Bgn refuses kind 13 with 3015, and the header comment says the same thing. Most other kinds have a setter that is exported through PL_KIND_EXPORT and that calls SetKind with the allowed kinds and a lambda that fills AnnotKindData. FreeText has no setter, so Bgn turns it away. The pieces needed to draw text in a box already exist, but only inside the text-field widget code. There, DrawAppearance begins a form, sets the font, lays the lines out with LayoutFieldLines and a measure built on pl_GetStrWidthU, aligns each line by quadding, and takes the form's fonts as the /DA.

The cleanest way is to lift that drawing and layout into a shared text box unit. Text fields and free text then draw the same way, and I avoid a second copy that would drift. I'll move the padding constants, the surrogate-aware CharLength helper and the line layout there as LayoutTextLines. The layout now hands back views held in an AnnotMemPool, each one null-terminated so it can go straight to the show-text call. While I'm in there, the layout should let characters from U+3000 upward that start a word stand alone, so CJK text can wrap. A Latin word that already holds them keeps them, and a surrogate pair such as an emoji stays one unit. The widget's DrawAppearance then only works out the shown string (bullets for a password) and passes it to the shared routine. The header text for the new call describes the box as filled with the annotation's colour and its border stroked in the text colour.

The new SetFText follows the other kinds. It accepts only kAnnotFreeText and takes the markup parameters. It refuses an empty face name with the generic kInvalidAnnotParameter message, and it refuses a size that is not greater than 0 through the detail error naming "Size". The negated comparison also catches NaN, and a zero size would stop lines from ever advancing. It then stores the font and puts the alignment into quadding, which is the field the text layout already reads. The public header gets a params struct with a FontRequest and an int32 alignment (0 left, 1 centred, 2 right), plus the declaration. The sentence saying kind 13 is refused has to go from the header.

The writer side still needs a look. The FreeText entries have to come out as /DA, /AP and the markup keys, and /CA and /Subj have to be gated by PDF version the same way the Text kind already gates them. Both the field writer and the free text writer should name the font the same way, through the form's resource name.

For tests, AddEveryKind gains a FreeText annotation with a 10-point font whose colour is 0 0 0.6, centred, with the author "Writer", opacity 0.5 and the subject "Topic". The expected lines per version are: at 1.3, /AP /Border /C /Contents /DA /T; at 1.4, /CA is added; at 1.5, /Subj is added. The DA has to read exactly "0.000 0.000 0.600 rg /F0 10.000 Tf", so the pikepdf dump script should print DA. The Font helper moves out of the text-field test so both files can use it. The refusal test now uses kind -1 to check the out-of-range code, since 13 is valid. The layout test is renamed to TextBox and gains the CJK and emoji wrapping cases, plus a check that each returned line ends in a null.